Preview, Print, Export and Check in the main window are permanently greyed out, so a finished declaration cannot be checked, previewed, printed or exported. Each command should first save the current page and check the whole declaration. If the check fails and the user chooses to fix it, the page with the failing entry should open with that entry focused. Otherwise the declaration goes to the report library. Preview should still run after a cancelled check, but not as printable. Ctrl+F2 (preview) and Ctrl+F1 or Ctrl+P (print) should also work from any control in the window.

Right now the constructor connects only the document, quit, about, help and N16/N17 commands, then switches off PreviewDoc, PrintDoc, ExportDoc and CheckDoc. The comment says they wait for the report library. The window already has CheckAll, which runs RunCheckAll on the document and returns a 32-bit result. The section is in the low 16 bits and the item in the high 16. An item of 0 means the check passed and 0xFFFF means the user cancelled. So I need one routine that all four commands share. It saves CurrentPage, calls CheckAll and turns the result into three outcomes: 0 passed, 1 the user is now at the entry, 2 cancelled. The commands then differ only in how they use that outcome. Check shows a success message. Print and Export go on only on 0. Preview stops on 1, previews printably on 0, and previews without print on 2.

To jump to the failing entry, I map each check section to a page button and, for holder pages, to a sub-page. A small static table does this, using pointer-to-member into Ui::TFormMain. Sections 2 and 3 land on the person info page, 4 on the Russian income page, and 9 and 10 on the deduction page. The others go straight to their page. If the page shown is already the right class, I leave it. Otherwise I build the new page from the button's factory with PageLoading set, so WMDocumentChanged doesn't mark the document unsaved. Then I free the old page without saving or checking it and press the button. This replaces the current page without going through the normal page switch, which is what I want here.

The holder pages already have FocusPageItem, but as non-virtual members, so I can't call it through a TThinkingFrame pointer. I'll add a virtual FocusPageItem to the base class whose default just calls FocusItem. The three holder pages then mark theirs override. A sub-page of -1 in the table means a plain FocusItem call.

For the hand-over I keep the library as a public ReportLibrary member, set from RealReportLibrary() in the constructor. Tests can swap in a recorder. While the library runs I disable only the central widget and the CoolBarMenu, not the whole window. The library's windows and message boxes may be children of the window and must stay usable. Disabling takes focus away, so I save the focus widget in a QPointer in case it is destroyed meanwhile. A local struct's destructor re-enables both parts and restores focus. That covers a normal return and an exception thrown by the library, which GuardedCall then reports.

The shortcuts are meant to act like a form-level key preview: the window sees the key first and the focused control still gets it. So I install an application event filter and always return false. It reacts only when this window is active and its contents are enabled. The watched object must be the focus widget and belong to this window, so nested dispatch doesn't fire twice. Ctrl must be held and auto-repeat is ignored. The command is queued with a zero-delay QTimer so the control handles its key before the check or output starts. The filter is removed in the destructor.

Tests should pin down several things. Each command reaches the library in the right mode and flags. The block passed equals the document's saved bytes. The contents are disabled during the call and enabled again after a normal return and after a throw. A failing check opens the right page and sub-page with the entry focused, and makes no library call. A cancelled check still previews non-printably but neither prints nor exports. Check alone shows its success message. The Ctrl shortcuts trigger the commands and still reach the control.